The simulated CNAB 240 return we build from a remessa writes the segment T at the fixed FEBRABAN positions for every bank. The return reader now takes each bank's own positions for nosso número, documento, vencimento, valor, identificação, tarifa and motivos, so a simulated return for any bank whose segment T differs from FEBRABAN will not read back correctly. The simulator should place these fields where the bank's real return carries them. A round trip, from remessa to simulated return to the reader, should then work for every supported bank. This also has to build against the new three-argument nosso-número calculation.

Today the segment T builder copies the remessa's positions 18–57 wholesale into 18–57 and the carteira into 58. It takes the documento from remessa 63–77 into 59–73 and the vencimento from 78–85 into 74–81. It writes the value at 82–96 and copies the identificação from remessa 196–220 into 106–130. All of this is hard-coded FEBRABAN. The reader now reads these fields through the bank's Leiaute240, and for the nosso número it can also require digits. So any bank that deviates from FEBRABAN gets a file its own reader rejects or misreads.

I'll look up regraDoBanco(banco).leiaute240() and add a small lambda, campo, that turns a 1-based inclusive Faixa into the matching slice of the remessa. Only the truly shared parts keep fixed positions: 18–37 from the remessa, the carteira at 58, the bank code, zeros, "09" at 131–132, the payer from q and zeros at 189–213. After those I write the bank-specific fields at the layout's places. Nosso número and documento come from the layout's own remessa ranges (nossoNumeroRemessa, documentoRemessa), because their source positions also differ by bank. The tarifa is written as zero and the motivos as blank. Writing the bank's fields last is deliberate. Where a bank's range overlaps one of the FEBRABAN defaults, the bank's value must win, and I'll note that in a comment. I prefer this to a per-bank branch in the builder because the reader already uses this table. Sharing it keeps writer and reader from drifting apart.

The nosso-número calculation now takes a Documento as well. The helper that derives the Itaú check digit from the remessa calls it for bank 341 with only a conta and a sequence. It has no document to hand, so it passes a default Documento(). That is fine only if the Itaú rule ignores the document. That still needs a check.

A test should build a remessa for each bank, simulate its return and read it back. The nosso número, documento, vencimento and valor must come out unchanged. A settled title, movement 06, must still count as paid, and the tarifa must read as zero. One case should specifically cover a bank whose ranges overlap the FEBRABAN defaults.